Drawing on the canvas is slow in the common primitives: filled rectangles, ellipses with a thick pen, long or mostly off-screen lines, and unscaled picture copies. Large shapes and long diagonal lines spend far more time than the pixels they touch justify, which shows up as sluggish redraws. I want these operations to run much faster while producing exactly the same pixels as they do now, in every supported image format and with any clipping, so nothing visible changes but redraw time drops.

Today `fillRow` looks up the image format and calls `scanLine` for every row it fills, so a tall rectangle pays that dispatch per row. `Ellipse` asks `ellipseGap` for each row's first covered column, and with a pen of width `pw` it asks again for the `pw` rows on either side, so each gap is computed about 2·pw+1 times with long-double square roots. `drawSegment` does a 128-bit division for every step to get the minor offset, clips only along the major axis, and on the minor axis visits out-of-image steps just to `continue`; every pixel then goes through `fillDeviceRect`, even for a one-pixel pen. `StretchDraw` always builds a `QPainter`, even for an unscaled copy between two RGB32 images.

For fills I resolve the format once into a small `PixelWriter` that holds the bits pointer, the stride and a layout tag, and offers `span` and `pixel`. Formats other than 32-bit and the two 24-bit layouts keep going through `setPixelColor`, so their output does not change. `fillDeviceRect` keeps its clipping and just uses the writer.

For the ellipse I compute each needed row gap once into a vector covering the drawn rows plus `pw` rows on each side, clamped to the box, and answer out-of-box rows with `w` as before. The gap computation moves to a shared header as `EllipseRowGap`; I still need to check that it gives the same answers as `ellipseGap` did. The neighbour loop can also stop once `inner` reaches `w`, because the maximum cannot grow past that. If no row is visible I return early but still call `changed()`; I need to confirm that matches the old behaviour.

For lines I use the fact that offset(k) = (2k·minorSpan + steps) div (2·steps) never decreases as k grows. That lets me clip k on the minor axis too, using a ceiling division with the exact integer inequality rather than floating point. Then I carry the quotient and remainder from step to step instead of dividing each time. The ceiling helper has to work for negative numerators; C++ truncation toward zero already gives the ceiling there, so only the positive case needs the +1. Dividing by 2·minorSpan needs minorSpan > 0, so horizontal and vertical lines must be handled first. They become a single `fillDeviceRect`, and that rectangle must stop one pixel short of the end point, as the step loop does, and cover `before`/`after` on both axes. For width 1 in a 32-bit format I walk a pixel index with fixed major and minor deltas. Clipping both axes up front is what keeps that walk in bounds.

For `StretchDraw` an unscaled RGB32-to-RGB32 copy in Source mode is plain row copying, so I `memcpy` the visible part of each row from the matching source row and column. Other formats, and scaled copies, still go through the painter.

Tests should compare the output against the current pixels exactly. For lines that means all eight octants and both axis-aligned directions, even and odd widths, and lines that start or end far outside the image on either axis. For ellipses it means thick pens, boxes clipped at the top and bottom, and boxes that are entirely off-image. Fills should cover every image format, including the 24-bit ones and a fallback format. `StretchDraw` needs a partly visible, unscaled RGB32 picture.